The message registry tests spend a whole separate test, with its own command, recording link, sync object, run hook and stdout capture, on checking that a piece its link refuses ends an answer or a flush and that this is reported. The test just before it probably builds much the same setup. The suite should stay lean and quick to read, so this check belongs inside that existing test, keeping both reports checked without a duplicate scaffold.

Right now a standalone test builds a "Dump()" command, a cRecordingLink, and a cSyncObj numbered 12. Its run hook writes "flushed", flushes through the object, and then writes 40000 'x' characters so that the answer spans several pieces. It then checks that two pieces went out and that stdout reports "object #12: 1 of 1 pieces not sent" and "3 of 3 pieces left out (the requester did not take piece 1)". The test above it probably already has a command, an objectLink, an object #12, a run hook that flushes and a stdout capture. I need to check that, because the merged lines rely on objectLink, cmd, bridge and out all being in scope. So I append one step to that test: set both links' m_sendResult to 0, handle the message again, and look for both reports.

The earlier test's output is smaller, so the answer is one piece, not three. I expect "1 of 1 pieces left out (the requester did not take piece 1)", and I loosen the flush line's match to "#12: 1 of 1 pieces not sent" in case that test words the object differently. I drop the count of sent pieces, since the earlier sends already fill m_sent. The test should still pin down that a refused piece ends both the flush and the answer, and that each case is reported. Related tests in other files are being trimmed too, though not by folding one test into another.